Event batches carry an idLote of up to 15 digits, but the event request and the reply model hold it in 32 bits. A date-time batch number such as 2612121031 cannot be sent or read back whole. Both sides should carry the full 15-digit value.

Today TEventoNFe::idLote and TRetEventoNFe::idLote are std::int32_t. BuildXml writes the field through the fcInteiro path, and LerCabecalho reads it with Inteiro, which returns 32 bits. So any batch number past 32 bits, such as a date-time one, is cut off or fails. The schema allows up to 15 digits, and the field's own limits already say 1 to 15. I widen both members to std::int64_t. I don't know whether the generator's integer path takes 64 bits, so I write the value as fcTexto from std::to_string. On the read side I take the tag as text and parse it with std::from_chars. An empty tag gives 0. Leftover characters or an out-of-range value throw an Exception naming the tag, so "12a" ends the read.

The new event service's IdLote should also be 64-bit. Tests should pin 2612121031 and 999999999999999 written verbatim and passing envEvento_v1.00.xsd. They should also read both values back with cStat 128, and check that "12a" fails the read and leaves idLote and cStat at 0.